The practice panel and the word selection each keep their own lesson state today. The panel owns its round, a pointer to the current table, and the word that was selected before practice began. The selection keeps its own table pointer and selected word. That state is spread out and can drift apart: which word is selected, whether practice is open, and what the current round is. I want one lesson session to hold all of it, with the panel and the selection only showing what that session says.

Right now TPracticePanel holds its own TPracticeRound, a raw pointer to the TGray it was given in setGray, and m_selectedBefore. When practice is shown, it clears the selection's gray so nothing can be selected, and it remembers the selected word. When practice closes, it hands the gray back and selects that word again. setGray also starts a new round with freshSeed(). TWordSelection mirrors this with its own m_gray and m_selected. So the panel has to reach into the selection and restore its state by hand. The practising flag lives only in the QAction's checked state.

I'll pass a TLessonSession into the panel. The panel's round becomes a reference to session.practice(), which means the session must outlive the panel. setShown no longer takes a bool and instead reads m_session.practising(). Typed answers go to m_session.typeAnswer. Hiding the covered controls stays in the panel, but restoring the selection becomes a single refresh() on TWordSelection, because the session keeps the selection meanwhile. setGray becomes tableShown(). Starting the round is presumably now the session's job, so freshSeed moves out of the anonymous namespace and is declared in this header for the session and the bank export to use. The sidePanels().addOver call now also names TLessonPanel::Practice.

A test should pin down three things. Opening and closing practice restores the earlier selection. Nothing is selectable and no sector tooltip appears while practising. A new table while practice is open shows a fresh task. The session's own round start still needs a check.